Several CLI test files each define their own struct holding a command's exit code, standard output and standard error, plus their own code to run a command with its output caught. The price command test does this by swapping std::cout and std::cerr buffers by hand. These copies should become one shared helper so the command tests stay consistent and are easier to maintain.

The price command test has its own Outcome struct with code, out and err. Its price() helper takes the argument vector by value and points std::cout and std::cerr at local ostringstreams. It calls cli::priceCommand, then puts the old buffers back. If the command throws, the streams stay redirected, because nothing restores them on that path. The sheet test already uses testsupport::CapturedOutput through its own run() function. The import test helper also uses CapturedOutput and has yet another copy of Outcome. So there are three copies of the same idea, and one of them does not use the RAII capture.

I'll put a CommandOutcome struct and a runCommand(command, args) function in CapturedOutput.h. runCommand builds a CapturedOutput, calls the command, and returns the code and the caught text. Each test then aliases Outcome to CommandOutcome, so the existing assertions on code, out and err compile as they are. In the price test I'll drop <iostream> and <sstream> and take args by const reference. I'm choosing a shared header over a shared base fixture because the import helpers are free functions, not fixtures. The existing tests should pass unchanged. That shows output is still caught and the exit code still comes through.